Two things about instances need attention. Per-frame passes over instances (list walks, event sweeps, movement, drawing) miss the cache several times for each instance. That is because the hot fields are scattered across the record.

Also, an instance copied from, or loaded as, one already marked deleted does not count toward the pending-death total. That total then drifts out of step with the instances actually awaiting removal.

Right now the record opens with creationStamp, object and physicsObject. The room-list link next sits far down, and so does objectNext. A walk that reads next, object, position, speeds and image fields touches roughly four lines per instance. I want CInstance aligned to 64 bytes, with the hot fields packed into the first two lines: next, objectNext, object, skeleton, the image fields, position, motion and pathTimeline. Cold fields like xstart, creationStamp and physicsObject move after them. Once the class is alignas(64), plain new goes through the aligned overloads. So I declare class-level aligned operator new and operator delete that route through MemoryManager::AllocAligned and MemoryManager::Free, which keeps instances on the engine allocator.

Separately, CopyFrom copies flags wholesale and LoadState restores them. A Deleted bit arriving that way is never added to g_InstancesMarkedForDeath. Each path should bump the counter when the bit comes in set. Elsewhere, callers are moving to Instance_MarkDeleted instead of doing it by hand. A test should copy and reload a deleted instance and check the counter, and should assert that instances come out 64-byte aligned.